There is no way to make an image boot on UEFI machines. Users need `-e`/`--efi-boot` for an EFI boot entry, `-eltorito-platform` to pick an entry's platform, and `-isohybrid-mbr`. The help-table tests must keep the option tables in step with the rows.

The option rows are the single source for the getopt tables. `build_short_options()` concatenates the letters of every row that has one, with a colon where the row takes an argument. `build_long_options()` makes one entry per row except "-i", plus the end mark, so its size equals kOptionCount. Adding the three rows raises kOptionCount from 136 to 139 while kHelpOptionCount stays 135, since these rows are beyond the classic help text. Only the EFI row carries a letter, 'e', which takes a pathname. The expected short string therefore gains "e:" at its end, after "H:", which probably reflects where the row sits in the table.

I will update the literal rather than loosen the test. The exact string is what catches a letter or a colon going missing. The size assertion needs no new number because it already compares against kOptionCount, and it still checks that each new row got a long name. I'll also move its trailing comment onto its own line. The option-parsing tests cover the behaviour itself: `-e` is platform 0xEF whatever was asked before it, and bad platform names exit with a message.